The year-chart window (Form2) that opens when a chart thumbnail is clicked stays on screen when the user starts a new screening run, even though the result thumbnails it belongs to have been replaced. A new start should close any open year-chart window so that the user does not see a chart for a result that is out of date. The test should cover this. After the window is closed, clicking a thumbnail again should still open a fresh window.

The test opens the year window by emitting clicked on Image1_1. It holds the window in a plain QWidget pointer and checks its label and title. Later it adds that same pointer to the list of windows that the language and menu triggers are expected to keep open. I want a start to close that window. When it closes, the widget may be deleted, and a raw pointer would then dangle. So `year` becomes a QPointer, and the check after `start(w)` accepts either outcome: the pointer is null, or the window is no longer visible. Which one happens probably depends on whether the closing code deletes the window, and I still need to confirm that in the closing code. The production side, where the start logic closes Form2, also still needs a look.

After start, I click the thumbnail again so that a Form2 exists for the later part of the test. The old `year` pointer may now be stale, so I stop putting it straight into `windows`. Instead I add Form2 to the names the loop looks up with findChild and checks as visible, the same way it handles Form3, Form5 and Form12. That keeps the later assertions about those windows unchanged. It also pins down that a thumbnail click after a start reopens the year chart properly.